The matched-grids tool can tell us how far the bell grid's worst points sit beyond the target. It cannot tell us whether that gap belongs to a single cell's correction, which could be fixed by searching harder, or to the grid's structure, which one cell could never fix.

For each grid point that exceeds the target at any rate, I want a report with two parts. First, its current single and doubled bell deviations per rate. Second, the best that its own cell alone could reach when the neighbours are left free. That second figure gives a floor for what the joint search can hope to keep, so effort goes to the right place. It should be reachable from the command line.

Today the tool decides which points are too far off with `pointWorsts(grid)`, which returns one worst deviation per cell across the rates. It can also score a cell's correction jointly with the cells above it through `writeJoint` and `bellPointWorst`. What it cannot do is say, for an offending point, whether its cell could come closer on its own. The new usage line says `--bell-ceiling` reports exactly that. I'll add a function in `matchedgrids` that walks every cell, skips those with a worst at or below `target`, and recovers the frequency, Q and gain indices from the flat index. Gain is `2*(k-15)` dB, as elsewhere.

For the current state I'll load the grid into one `Searcher` and measure at each of the three rates. The single bell is type 14 at the scaled frequency. The doubled bell is type 19 at 4Q and 2g, so that it reads the same rows. The doubled bell only makes sense while 2g stays inside the axis, so for |g| above 14 dB I'll report it as zero rather than measure it. `Searcher` needs a `filter()` accessor for this, which is being added alongside.

For the ceiling I'll start from `cellCandidate(grid, c)`. I'll sweep every correction length up to `kBellMaxLength`, every flat in `kJointFlats`, and a fixed set of sinc centres from 0.45 to 0.7. Each try is written with `writeJoint` together with `upperCells(i, j, k, true)`, so the cells above are switched on the way the lookup would combine them. Neighbours are deliberately not held where they are. That makes the result a floor rather than a promise, and the comment has to say so.

The sweep is embarrassingly parallel, so I'll use `gridsearch::parallel<Searcher>`. Each worker resets its own Searcher's kinds and grid before writing, so no state leaks between tries. I'll sort by score and refit only the best 16 with `refitBell`, freeing Q, gain and centre. Refitting everything would be too slow, and the coarse ranking is good enough to pick the seeds. I'll report the minimum of the best raw score and the best refit, because a refit could in principle come out worse than its seed. The refit initialises with 1e9, so an unused slot can't win. This assumes there are at least 16 tries, which holds because length starts at 1 and there are nine centres and several flats.

Elsewhere, the simplex grows to five variables, probably so that the refit can free more parameters at once. Its fixed-size copies change from 4 to 5 accordingly. Dispatch for the new flag needs wiring in main, which I still need to check.

This is a diagnostic, so a test should pin down the skipping and the bounds. A grid at or below target should print nothing. The doubled column should read zero whenever |g| exceeds 14. The printed ceiling should never exceed the best raw sweep score for that point.